Replacing a file through the atomic write routine has three rough edges. If the user has made a file private, for example mode 0600, replacing it gives it the default permissions of a brand-new file. A writer killed between creating its temporary file and the final rename leaves a hidden ".<name>.tmp-…" file in the folder forever. A write call that reports no progress and no error makes the loop spin without end. Replacements should keep the old file's permissions and should clear away leftovers from dead writers. The controller's file handling should also share this code instead of keeping its own copies.

Today atomicWrite creates a sibling named by temporarySibling, which is the prefix "." plus the filename plus ".tmp-", then the process id, a dash and a counter. It writes the bytes in a loop, flushes them, renames the sibling over the path and syncs the folder. The temporary file is created with the permissions any new file would get, and nothing carries over from the file being replaced. So if the user has tightened a file to 0600, the rename quietly loosens it again. The write loop handles EINTR and errors, but a count of 0 just adds nothing and goes round again, so it can spin for ever.

For permissions, once the descriptor is open I will stat the destination. If it exists and is a regular file, I will fchmod the temporary file to its mode masked with 07777. If fchmod fails, the write is abandoned through the existing abandon lambda with a message about keeping permissions, so the temporary file is unlinked and the old file stays untouched. A missing destination skips the step and keeps today's new-file behaviour, which the existing umask test already covers. A zero-byte write is abandoned with EIO.

Leftover temporaries are harder. The abandon path cleans up after ordinary failures, but a killed process cannot clean up after itself. The next writer of the same path is the natural moment to tidy. I cannot simply delete everything that starts with the prefix, because another process may be mid-write to the same path, and so may another thread of this one. Instead I will parse the name strictly: the prefix, a positive pid parsed with from_chars, a dash, and an unsigned counter that must run to the end of the name. Anything else, such as "tmp-x-1", is not ours to touch. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. A reused pid also keeps a stale file alive. That only leaves a file behind, it never costs anyone data, so I accept it. I will pull the prefix into its own helper so the naming and the parsing cannot drift apart.

The scan runs before the temporary file is created. It uses the parent path, or "." when the path has no parent. Directory errors end the scan silently and unlink failures are ignored, because tidying must never make a write fail.

The controller has its own copies of three things: the remove-or-ignore logic that tolerates ENOTDIR, the create_directories step before writing the backup, and readDictionaryFile. I will move the removal into a shared removeFileIfPresent next to atomicWrite, keeping the rule that a missing file, or a path running through a file, is not an error. I will give PropertyListSerialization readDictionaryFile and writeFileCreatingFolder, and the controller can then call those. The header comment for atomicWrite needs to describe both the permission carry-over and the leftover cleanup.

The tests should chmod the written file to 0600, replace it, and check that the mode is still 0600. For cleanup, I will seed the folder with a file carrying our own pid, one with pid 1, one with a pid above the kernel limit of 4194304, and one with a non-numeric pid. After the next write, only the dead writer's file should be gone, and the others plus the real file and the "taken" folder should remain.